When the wireless-mode page's Next sends a mode change to the device, the debug log says nothing about it. Support can't tell from a log whether the user kept the mode or switched it, or to which mode. The log should record both outcomes.

Right now TFrameWlModeSel::BtnNextClick works out `chosen` from the radio buttons. It stays zero if the selected mode matches g_Var.DeviceMode. When `chosen` is zero it posts WIZ_NEXT and returns. Otherwise it stores the new mode in g_Var.DeviceMode and m_NewMode and runs m_Change under RunProgress. Neither path writes a log line, so a log can't show what happened. The other wizard pages are getting the same kind of logging, with "nothing sent" for the unchanged case and "switching the device to …" or "sending …" for the other.

I'll put one DebugLog in the early-return branch and one just before the mode is stored. The second line names the mode as DEVICE_AP or DEVICE_WBRIDGE, and those are the only two values `chosen` can hold. Logging before RunProgress means the intent is recorded even if the change then fails. The device read-back is not worth logging here, because the mode is already the whole message. A test, if one is wanted, would check that each path writes its line and that the unchanged path sends no request.